In a class, a student who drives only part of the lesson route can come out on top, because the ranking uses the difference from the built-in driver and the fuel figures, and neither of these depends on how far the student drove. I want to be able to give the lesson's distance in metres with --class, as --lesson-distance M. Any drive shorter than that distance should still appear, both on the class page and in the ranking on stdout, but after the full drives, without a place number and marked so the reason is clear. Ranking by a partial drive is unfair to the students who finished.

Today `ClassPage` sorts the students with `Ranked`. Students who have a drive come before those who could not be replayed, and those are ordered by recording. Among the drives, the order is by `AgainstBuiltIn`, the share against the built-in driver, and then by `fuel_l_per_100km`. Every replayed row then gets `++place`. Distance plays no part in this. The stdout table in `ClassCommand` numbers its rows the same way, so a short drive that looks economical gets first place on both.

What I need is a per-student fact, "shorter than the lesson". I will set it once, where the JSON from the compare run is parsed: `s.tooShort = opt.lessonDistance > 0 && s.drive->ltot_m < opt.lessonDistance`. The comparison is strict, so a drive of exactly the lesson distance is still ranked, and a distance of 0 means the feature is off. The flag goes on `Student` with a default of false. That keeps `ClassPage` independent of how the flag was decided, and a test can set it directly.

I could drop the short drives from the table, or give them a section of their own, but the user still wants to see their numbers. The simplest fit is to let the sort do the work. In `Ranked` I add one key, after the drive-present check and the `!a.drive` branch and before the share comparison: non-short drives come first. Short drives then follow in their own share and fuel order, and the non-replayed students stay last, as before. When rendering, a short row shows "-" instead of `++place`, so the ranked students keep contiguous places 1, 2, 3. Its name gets a warning span, "(kortare än lektionens N m)". The stdout line uses "-" in the same way. The stdout ranking probably sorts with `Ranked` too, so the order carries over, but I should confirm that it uses the same comparator.

`ClassPage` needs the distance for its text. It gets a `lessonDistance` parameter with a default of 0 in the header, so the existing callers and tests stay as they are. When the distance is positive, the page prints a note under the who-line: "Lektionens sträcka: %.0f m", and that the shorter drives come last without a place. Stdout gets a matching line after the built-in driver's row. I format with `snprintf` into fixed buffers, `said[200]` and `shortNote[96]`. The option parser accepts only values above 0 and up to 1e7, so the `%.0f` number stays short and the text fits. The short note is formatted for every row but only appended when `tooShort` is set.

Around this, `LessonSettings` and `Options` each gain a `lessonDistance` field, and `Options::Lesson()` copies it across. The parser reads `--lesson-distance` as a string and checks it with `ParseNumber`. It refuses the option without `--class`, and it refuses a value that is not above 0 or is over 10000000, naming the bad text in the error. The help text describes the option. The command-line cases check both errors: the flag without `--class`, and -5.

The test should build a class in which the short drive would otherwise win. Here that is student b, "kort", who would be best by share. It marks b as `tooShort` and calls `ClassPage` with 500. It then checks three things: the note "Lektionens sträcka: 500 m." is on the page, the long drive "lång" is in place 1, and the short drive's row starts with "-" and carries the warning span with 500 m. This pins the reordering, the unbroken numbering and the marking together.